The messages shown when a saved Kelvo plan cannot be opened read like a developer's log, not like something a player can act on. They name raw JSON field names such as «price», mention "format" version numbers, tell players the content "is not JSON", and attach a vague "o no es válido" to every missing part. Numbers are printed raw instead of in the player's number style, and the wording says "archivo" where "fichero" is wanted. The messages should be rewritten in the player's terms: what part of the plan is missing, and what to do about a newer plan.

Today TPlanWords turns each TPlanFault into Spanish text. Some of it only a programmer would follow. BadField with Match at 0 drops the raw JSON key into the sentence, so a missing price reads "le falta el campo «price»". NewerVersion reports both the file's format number and kPlanFormatVersion. NotJson gets its own sentence about JSON. The messages for a match's teams, signs and chances all end in "o no es válido" or "o no son válidos/válidas". Match and condition indexes go through plain QString::arg(int), so they skip the CountText formatting from common/player_numbers.h that the prizes panel already uses for its counts.

The cause is that the wording was built around the loader's vocabulary. The refusal only carries a field name string, and that string is what ended up in the message. To fix it I need a mapping from the field names the loader reports to sentences about what those fields hold. Several fields belong to one idea. kind, sign, first, last, base, least and most are all parts of a condition. columns, greedy, final, lowerBound and the other report fields are all parts of the saved reduction. So I'll give each sentence a blank-separated list of the field names it covers, keep them in a constexpr array, and match with a small word splitter. That is simpler than a map with one entry per field. The sentences are marked with QT_TRANSLATE_NOOP under the TPlanWords context and translated at use with tr(words->Sentence), so lupdate still finds them. If a field name matches no entry, I fall back to a plain "El plan %1 está dañado." instead of leaking the key. I need to check the loader for the names it really reports, so that every one lands in a group and none falls through to the generic line.

The version faults change too. A player can't do anything with format numbers, so NewerVersion just says to update Kelvo, and UnknownVersion calls the plan damaged. NotJson and NotPlan say the same thing to a player, so NotJson falls through to NotPlan's sentence. Both use "fichero", as do Unreadable and Empty.

For per-match fields, I'll compare refusal.Field directly with the string literals "teams", "signs" and "chances" instead of building a QString first, since it is a std::string. The trailing "o no es válido" comes off. Match and Index pass through CountText after a cast to std::uint64_t, and the arguments go into a single multi-argument arg() call. That also keeps %-sequences inside a file name from being replaced by the later arguments, which chained .arg() calls could do. BadCondition now says the condition "no se puede cumplir", which fits what ConditionProblem explains.

Edge cases: the splitter has to handle the last word with no trailing blank, and with remove_prefix clamped to the size it won't overrun. An empty Field matches nothing and falls back to "dañado". If Match is non-zero with an unknown field, I now say "le falta el partido %2".

The message tests need new expectations. They should check that "price" reads as the price per column, that NotJson and NotPlan give the same sentence, and that the newer-version text carries no numbers. They should also cover the teams, signs and chances sentences without the trailing clause. A row for a grouped field such as "least", and one for an unknown field name, would pin down the lookup and the fallback.